Several of the statistics test sources do not match what the project's formatter produces. The TestData.h include sits out of alphabetical order, and many calls are wrapped well short of the line width the codebase now uses. Every formatter check or format-on-save touching these files therefore produces unrelated whitespace churn that hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks: the same calls, arguments, expected error numbers, sources and message strings.

These test files were formatted under older conventions. The include of "statistics/core/tests/TestData.h" comes straight after the gtest include, ahead of headers like "platform/component/ComponentFactory.h" and "statistics/core/component/ClassIds.h". Calls to expectError, expectErrorNumber and EXPECT_EQ are wrapped at a fairly narrow width, so continuation arguments are aligned under the opening parenthesis. The formatter we run now sorts includes within a block and allows much longer lines, probably around 120 columns. Running it on any of these files rewrites large parts of them.

The fix is to run the formatter and accept its output, not to adjust lines by hand. A hand edit that only sorts includes, or only rejoins the short wraps, would still differ from the tool in other spots, and the churn would come back the next time someone saves the file. The tool output is the only stable target.

Most of the result is predictable. TestData.h moves to the end of its include block because it sorts last alphabetically. Calls that now fit on one line get joined: the TypeMismatch and ObjectNotSet checks in the component tests, the Classes_central_values comparison, and a one-line for loop over modes {0, 5, -1} in the correlation tests. Less obvious is what happens to expectError calls whose total length still exceeds the limit. There the formatter does not just wrap the trailing arguments. It breaks the lambda body onto its own lines, then places the error number, source and message on the following lines. That looks heavier than before, but it is what the tool produces, so I will keep it rather than reflow it. Short lambdas such as the NoSuchMember one that still fit stay inline.

Edge cases to watch are the string literals. The Unpaired_Test message is two adjacent literals joined across a "\r\n" boundary. The formatter must keep them as two literals and must not merge or split text inside them, because the expected message has to stay byte-for-byte identical. The same goes for texts like "Class : ODRINobj_Regression; Method: Initialize" compared with "Class: ODRINobj_Regression; Method: Assign_XandY". The spacing before the colon differs between them on purpose. Only whitespace between tokens may change.

The same treatment applies to the sibling test files: correlation, regression, unpaired and paired tests, and cumulative distribution functions. Each has the same misplaced include and similar wrapping, so I will format them all together to avoid a half-converted tree. Moving TestData.h after the core headers should be harmless, since it presumably includes what it needs itself. It is still worth a build to confirm none of these files relied on the old order for declarations.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with identical expectations. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the tool.